The menu description types that the data screens and the hub share are called MenuSpec and MenuItemSpec. The "Spec" suffix reads like a test specification or a formal spec rather than a plain description of a menu and its items, and this is confusing next to the tests that check these menus. Rename the two types to names that say what they are, plain definitions of a menu and of a menu item. Update every place that builds, consumes or inspects them, with no change in behaviour: the same menus, names, captions, shortcuts and disabled items.

Today screenMenu(formName) returns a std::vector<MenuSpec>. Each MenuSpec holds a name such as mnuBestand, a caption, and a vector of MenuItemSpec. Each item carries a MenuRole, an action objectName, a caption with the access-key ampersand, a shortcut, and the enabled, checkable and checked flags. The function builds the Bestand, Zoeken, Navigatie and help menus. It varies names and captions by form through flags like hub, kenmerken and shortFirstLast, marks the Recordselector item checkable and checked, and then clears enabled on every item whose role appears in disabledAtDesign(f).

Nothing is broken. The only problem is the names. "Spec" is ambiguous in a codebase that also has tests asserting on these menus. "Def" says the struct defines a menu, which is all it does. I'm renaming the types rather than adding aliases. An alias would leave two names for the same thing, and the callers are few enough to update in one go: the header, this builder, the MenuScreen constructor that turns the definitions into QMenus and actions, and the test helpers item(), names() and disabled().

In the builder, the item and sep lambdas now construct MenuItemDef. The explicit pushes for VorigeCode and VolgendeCode, the nav local, the rs local and the loop that applies the design-time disabled set also use the new names. Some continuation lines were aligned to the longer old names, so their indentation shifts by one column. The item lambda's return also fits on one line now. That is formatting only, and I'll let clang-format settle it. The field order of the aggregate initialisers stays the same: role, name, caption, shortcut. So the brace initialisation still lands each value in the right member. I'm keeping the odd "Recordseletor" caption for frmFunctienamen unchanged, because this task renames types and touches no data.

In MenuScreen, the loop variable is called spec. Leaving it as spec after renaming the type would keep the very word I'm removing, so I'll rename it to menuDef there. Other names that mention "spec" in comments or variables elsewhere probably deserve a quick search too. Anything that still spells MenuSpec or MenuItemSpec will fail to compile, so the compiler catches any user I miss. A local or comment would not fail, though, which is why the search is worth doing.

The edge cases are about keeping behaviour the same. Separators still use R::Separator with an empty name and a "-" caption. The same items are still disabled per form. The hub-specific names, mnuStartscherm versus mnuNaarStartscherm and "&Navigatie" versus "N&avigatie", still come out of the same conditions. The checkable and checked defaults on the struct stay as they are.

For tests, the existing helpers already pin the behaviour. names(form) lists every non-separator item name, disabled(form) lists the items disabled at design time, and item(menus, role) looks up a single item. After the rename they should compile against MenuDef and MenuItemDef and pass with unchanged expectations. That equal output for every form is exactly what shows this is a pure rename.